An HTTP upload can hang when the server's answer never finishes. A broken script or a streaming proxy can send 200 and then keep sending body, or send headers without end, and the upload (and the report window behind it) keeps waiting while the client reads everything. Once the final status line and the start of the body are in, the upload's outcome should be decided and the connection dropped. An answer that breaks off after its status should still count by that status. Headers that never end should fail as an unparsable reply rather than run forever.

Right now `AnswerChunk` appends at most `AnswerBodyLimit` (16384) bytes to `AnswerBody` and then returns `N` every time. Past the limit, libcurl keeps reading and the bytes are dropped. A server that streams a body forever, or promises a `Content-Length` of a gigabyte, keeps `Perform` busy until it stops. `HeaderLine` has no bound at all, so an endless run of header lines has the same effect. After the transfer, `UploadHTTP` trusts the status line only when the code is `CURLE_OK` or `CURLE_WEIRD_SERVER_REPLY`. Any other ending, such as a body that breaks off, throws away a status the server really sent.

The fix for the body is to stop reading once the start is kept. Only the status and the first line of the body feed the outcome and the error text. `AnswerChunk` will return 0 as soon as `AnswerBody` reaches the limit, which makes libcurl end the transfer. For headers, I count the bytes of every header line in a new `HeaderBytes`. Past a `HeaderLimit` of 65536, far above any real server's headers, I set `HeadersTooLong` and return 0. `UploadHTTP` then checks that flag first and reports through `FailureOf(CURLE_WEIRD_SERVER_REPLY, ...)`, because headers without end are no answer at all.

Cutting the body short makes libcurl return an error code instead of OK, and a server that closes early gives an error too. So the existing condition on `C` would discard a perfectly good status. I could add the specific error codes to that condition. The better test is whether the final header block actually finished. In `HeaderLine`, when the blank line that ends a block arrives, I set `HeadersDone` if `LastAnswer` starts with "HTTP/" and its status does not start with "1". That makes an interim "100 Continue" block not count, while the real block after it does. The outcome condition becomes `C == CURLE_OK || C == CURLE_WEIRD_SERVER_REPLY || S.HeadersDone`. Whatever happens after the status no longer changes what the server said about the upload.

A few edge cases need checking. `LastAnswer` is also set for lines that start with a digit, for FTP replies, but `HeadersDone` requires the "HTTP/" prefix, so those do not mark an HTTP answer as done. The byte count is cumulative across interim blocks, which is fine at this size. `UploadFTP` shares `UploadState` and the header callback across files, so I reset `HeaderBytes` before each file's `Perform`. That way a long session with many files is not refused just because the control-channel replies add up. `AnswerBody` keeps its existing 16384 bound, so the first-line error text works as before.

The comment over `AnswerBodyLimit` has to change as well. It now says the rest is read and dropped, and after this change the rest is not read at all. I also want to explain why that matters: an endless answer should not hold up the send or the report window.

A test should run a loopback server that reads the request and then answers in several ways. One case is 200 followed by an endless body, which should give 0. Another is 500 with an endless body whose first line is "Disk full", which should give 500 with "Internal Server Error: Disk full". Others are 200 with a long body under a Content-Length of a gigabyte and 200 with a body that breaks off early, both giving 0. The last is headers that never end, which should fail with the parse error, "The server response could not be parsed." Each case should also check that the server managed to send only a bounded amount, well below what it offered, so the test proves the client hung up early.